Win32 file and event handles across the platform and UI code are closed by hand, with a separate CloseHandle call on each exit path. That is easy to get wrong when a new early return appears, and a missed path leaks the handle. In InputFile::Open the file handle should close itself on every failure path and reach InputFile only once the open has fully succeeded.

Today InputFile::Open calls CreateFileW, checks the result against INVALID_HANDLE_VALUE, and then checks GetFileType and GetFileInformationByHandle. If either check fails it calls ::CloseHandle itself before EndTurn and returning "not a regular file". On success the raw HANDLE is cast to Handle and passed to InputFile. Only two paths exist now, but each one has to remember the close by hand. I'm adding a small move-only owner in platform/unique_handle_win32.h and using it in every CreateFileW and CreateEventW call site in the same pass: the journal code, the console output path, event notes, and the upload dialog's pump. The pattern then stays the same everywhere.

The owner's boolean test has to treat INVALID_HANDLE_VALUE as empty, since that is what CreateFileW returns on failure. So `!file` replaces the explicit comparison. CreateEventW returns null on failure, so the owner should probably treat null as empty too. On the failure path I call Reset() explicitly before EndTurn, which keeps the close ahead of the turn ending as before. On success, Release() hands ownership to InputFile so the handle is not closed twice. The error text still comes from GetLastError right after the failed create, and nothing runs in between that could overwrite it. A test should check that opening a non-disk path still returns "not a regular file", and that a later open of the same path succeeds. That second open shows the handle was closed, because this open passes a share mode of zero.